When a handler opens a modal dialog from inside an input action, events that the dialog posts during its own setup never run. An example is switching its tabs with a posted ACTIVATE_CHILD. They wait until the outer action ends, which is after the dialog has closed. Posted events should run in whatever loop pumps the window next, including a modal loop that a handler starts, so dialogs behave the same as top-level windows.

Right now postEvent calls the posted-events hook only when turnDepth() is 0. The hook is what makes the window receive kPostedEventsMessage. runPending runs only when the outermost userTurn ends, and a thread_local draining flag also blocks it from re-entering. So a dialog built inside a button click queues its events with no wake-up. When its modal loop pumps, it gets no message, and the inner turns skip runPending. I plan to fire the hook on the post that takes a document's posted list from empty to non-empty, at any depth, and to run runPending at the end of every turn with the draining flag removed. That way the innermost loop that pumps runs the events.

Keying the hook on "first waiting event" means we post one message per batch instead of one per event. There is a side effect: the outer turn may find the list already empty, and a message may arrive with nothing to run. runPosted probably has to handle that without trouble, and that still needs checking. The header comments on setPostedEventsHook and HTMLayoutPostEvent need updating to describe the new behaviour.

A test should open a dialog from a click. Its WM_CREATE posts ACTIVATE_CHILD, and the test should check that the tab switch is logged before the timer fires. The dialog's OK click posts a switch back, and that should run before "click returned" or before the dialog is destroyed.